The benchmark that compares our copyFile against Windows' CopyFileA gives skewed numbers. Our copy always runs first in each round and pays for a cold cache and for write-back left over from earlier work, while CopyFileA follows and benefits. The comparison should be fair to both, with enough rounds to trust the result.

Right now the loop runs three rounds. Each round deletes the target, times copyFile, deletes again, then times CopyFileA, pushing into ours and windows. The order never changes, so the first copy of the first round reads the source from disk while everything after it reads from the cache. Pending writes from one copy, and from deleting its target, are probably flushed during whichever copy runs next, and that is always CopyFileA within a round and copyFile across rounds. That order bias is built into the numbers.

I'll wrap delete, time and copy in one timeCopy lambda that takes a bool choosing ours or Windows. First I run each copy once untimed, which warms the cache and gets earlier writes behind us. Then I run eight timed rounds that alternate which copy goes first, so the leftover write-back cost falls equally on both. The results still land in ours and windows, so whatever reads them later needs no change. With eight rounds each side gets four first-position runs. A check should confirm both vectors end up with eight entries.